The INI file class only reads and writes files in the ANSI code page. Files that start with a UTF-16 or UTF-8 byte-order mark come out garbled and lose characters when saved. They should be read in their own encoding and written back in it, with the mark kept.

Today TIniFile loads the whole file into a TData behind FData, treating the bytes as ANSI text, and saves it back in one go. A profile file saved by Notepad as UTF-16 or UTF-8 starts with a byte-order mark. That mark and the text after it get decoded through the code page, so non-ANSI names and values are mangled and can't be saved again. The fix is to look for a BOM when reading, decode from that encoding, remember which one it was, and on saving write the same BOM and encoding. Files without a BOM keep the ANSI path. The header comment needs to say this. The details probably belong in the implementation and in TData. Since more code will touch FData, I'm adding small Data() accessors, const and non-const, so every use goes through one place.

Looking at the public types, TSectionValues holds string_view keys, most of which point into its own Text vector. A copy would keep views into the original's buffer, and they dangle once that buffer is gone. Moving a vector keeps its buffer, so the views stay valid. I'll make it move-only by defaulting the default constructor and the move operations. Declaring the moves stops the copies from being generated implicitly. Any caller that copies a TSectionValues will stop compiling, so those call sites still need a look. Tests should round-trip a UTF-16 LE file and a UTF-8 file with non-ANSI text and check that the bytes are unchanged, mark included. They should also check that a file with no BOM still reads and writes as ANSI, and that an edited key keeps the file's encoding.